Workers report progress far more often than anyone can watch, and every report becomes a separate queued call into the console session and the GUI tab. The event queue floods and output lags. Progress should arrive only a few times a second. It must stay in order with log and error messages, and the final value must never be lost.

Right now `Session::run` connects `WorkerBase::set_progress` straight to `Session::onProgress` with a queued connection, so every emission posts its own event. Throttling inside `onProgress` would not help, because by then the events are already queued. Throttling in each worker would repeat the logic. Instead I'll give `Session` a `progressGate_` member and connect `set_progress` to `ProgressGate::offer` with a direct connection, so the worker thread decides there whether a value goes through. The gate's `progress` signal goes to `onProgress`. That connection is made once in the constructor, which takes its body for the first time. `TabGui` gets the same treatment.

Because `offer` runs on the worker thread, the gate has to tolerate that. Its signal has to reach the session's thread queued, behind logs already emitted, so order holds. The last value, and any value just before finish or error, must not be dropped. A test should feed a burst of values and check three things: few are delivered, the final one arrives, and its ordering against log and error lines is intact.